The launcher's check cache ("launcher-check.json") can grow to many megabytes for large game folders. Today a scan reads the whole file into one string and holds it until the parse is done, and writing the new cache first builds the whole text in memory. With a big work list that doubles the peak memory of a scan for no benefit. Reading should let go of the text as entries are consumed, and writing should stream the text out, so that memory stays close to what the entries themselves need.

Right now OldCache::read calls read_check_cache_text, which returns a std::string of the whole file. It then walks that text with visit_check_cache and keeps the string alive until the walk ends. On the write side, write_check_cache_text takes one finished string_view and hands it to write_all. To let memory be returned while reading, I want the text in pages of its own. So I add read_check_cache_pages, which returns a PageBuffer from base/page_buffer.h. It reserves the fstat size plus one and checks max_bytes again while reading, in case the file grows. I also add an overload of visit_check_cache that calls `release(from, to)` after every few entries with the offsets already consumed. The caller can then drop those pages. I am not changing the existing overload, so its callers keep working. Separately, the scan's bookkeeping is being shrunk: flags instead of a Seen struct, and a numeric CRC in Found.

For writing, I add write_check_cache_pieces. It takes a `fill` callback that pushes pieces to `flush`. write_check_cache_text becomes a thin wrapper over it. `fill` is not called when another process holds the folder's lock or the temp file can't be made. After a failed write, the remaining pieces are dropped, and the rename is skipped.

The tests need to pin down a few things. Text written in uneven pieces, including an empty last piece, must read back byte-identical, and no .tmp file may be left behind. Reading must fail when max_bytes is one byte short of the file size, and must fail for a missing folder. Visiting with release must give the same entries as visiting without it, on a text long enough to span several release rounds.